The multicolor autosave tests are fragile. The fake free-space query they install captures a local semaphore by reference. If a check fails early, the test function returns and leaves that lambda registered, still pointing at a dead semaphore. The writer thread can also be left unjoined. Any later space query then touches freed memory or blocks, and the process may terminate. Cleanup should happen on every exit path, so one failed check cannot corrupt or crash the tests that follow.

Right now the test creates a QSemaphore on the stack. It hands MediaMonitor::setSpaceQuery a lambda that captures the semaphore by reference and waits on it via tryAcquire with a 30000 ms timeout. A std::thread releases the semaphore after a short sleep. The writer join and the reset of the space query only run at the end of the function. But QVERIFY and QCOMPARE return early on failure, so a failed check skips both. The global query then holds a dangling reference. A std::thread destroyed while still joinable calls std::terminate, which kills the whole run.

I'll move the semaphore into a std::make_shared and capture that shared pointer by value, both in the query lambda and in the writer thread, so nothing outlives the semaphore. A scope guard will release a large batch of permits (100), so any query still in flight returns at once instead of waiting out its timeout. The same guard then clears the space query. A second scope guard, declared after writer, joins the thread if it is joinable. Guards run in reverse order, so the join happens before the gate guard. Those explicit lines at the end go away. Reassigning writer inside releaseSoon while a previous thread is still joinable would also terminate, so it's probably worth checking that each earlier writer is joined first.

The sibling test in the other file has the same semaphore pattern and gets the same shared-pointer and release guard. Whether that test also clears its query should get a look. The tests themselves should still assert the same outcomes. What matters is that a failing assertion no longer poisons the next test.